The kqi tool sources no longer match the project's formatting rules. Many lines in the setup command run past the column limit. These include long error messages, the stub lookup loop, the archive progress callback and the final summary printf. Other files have the same problem, some short functions sit on one line, and include blocks are out of order. Please bring this file into line with the formatter and leave behaviour exactly as it is. Every message text, check and output must stay byte-for-byte the same, so that diffs stay readable and formatting checks pass.

The setup command file builds its resources from --version, --version-info and --icon. It rejects a signed stub unless --strip-signature is given, checks the installer and the further entries, and then writes the setup image. None of that logic is wrong. The problem is layout. Many statements have lines that run well past the width the rest of the project now uses. Examples are the ToolError for a signed stub, the "bad --version" message, the icon size check against int64_t{1} << 26, the loop that joins installed.folders into places, the ReasonedError for an installer that is a folder, and the printf that reports launcher size, payload offset, archive size and entry count. Several one-statement ifs also carry their throw on the same line and overflow.

The cause is probably a tightened formatter setting that was never applied to the existing sources. The other files in the tool and its tests drift the same way. They also show includes out of alphabetical order, such as tools/kqi headers placed before InstCompress ones, and using-declarations out of order. Short functions like Lower and Ratio sit on one line and now want full bodies. The honest fix is to rerun the formatter over every affected file rather than hand-edit this one, so that the result is reproducible and the next run is a no-op.

I am choosing a pure reformat over rewording the messages to fit. Shortening the text would be tempting where a string barely overflows, but these messages are user-facing. Scripts or tests may match them, so I only split string literals at existing concatenation points or keep each literal piece intact. Adjacent literals such as "...sign the " "finished setup instead..." concatenate to the same text either way. I also keep the unbraced if-then-throw form when it wraps, rather than adding braces. Whether to brace is a separate style question, and a mixed change would hide the real intent.

There are a few spots to watch. The WriteArchive call passes a lambda as its last argument. Re-flowing it to open the lambda body on its own lines must not change the captured references to startOf, files or progress. The printf format string has to stay a single literal so the format specifiers line up with the arguments: %lld three times, then %zu. The ReasonedError continuation must keep its "EFileOpenError" tag and the "(the installer must be a file, not a folder)" suffix exactly. Because wrapped expressions keep the same operator order, none of the string concatenations change meaning.

Beyond this file, the same formatter pass has to cover the extract and list command file, the input-gathering code, and the archive writer tests. There, header reordering matters. Moving EntryReader.h up among the InstCompress headers is harmless only if no header relies on an earlier include. That still needs a look, and a clean build is the check. Any formatter configuration change should be made in the same change so the tree and the rules agree.

For tests, no new behaviour exists to pin down. The existing suite should pass unchanged, especially the tests that compare error text for a signed stub, an empty installer and a non-PE installer, and the setup summary line. The useful guard is a formatting check that runs the formatter in dry-run mode over the tool and test sources and fails on any difference. That keeps the tree from drifting again.